The project builds only with GCC. Several SIMD kernels, including this sort's lane-permutation helpers and similar code elsewhere, use a GCC-only shuffle builtin and build index vectors for it. Clang rejects these builtins, and it also warns about a GCC-only diagnostic pragma. We want the whole project to compile cleanly with both GCC and Clang. Every permutation should still compile to a single shuffle instruction, and sort results, and the results of the other kernels, must stay exactly the same. While in this file, small one-caller wrappers around the scalar fallbacks can be folded away.

In this sort file, `xor_lanes<K>` and `blend<B>` call `__builtin_shuffle` with a literal index vector. They need a separate branch for each lane count, one for `W == 8` and one for four lanes. Other kernels fill index vectors in loops: `swap_blocks`, the word rotations `rotl` and `rotate_lanes`. The compiler only turns those into one permute because the loops get constant-folded. `__builtin_shuffle` does not exist in Clang. Clang's equivalent is `__builtin_shufflevector`, which takes each index as a separate integer constant expression, not as a vector, so none of these call sites compile there.

I'll add one shared helper to the simd header: `shuffle<Pick>(a, b)` and a one-vector form. `Pick` is a constexpr callable that maps an output lane to a source lane. The helper expands it over `std::make_index_sequence<lanes>` into the argument list of `__builtin_shufflevector`, casting each index to int. It wraps the result in `V` so the return type is exactly the input vector type. I'm not keeping index vectors built at run time, because the constant-argument builtin can't take them. Putting every index into the template argument also guarantees a constant shuffle on both compilers, without relying on loop folding. The helper derives the lane count from `sizeof(V)`, so it also removes the `W == 8` branching. `xor_lanes` and `blend` each become one line, with `pick` returning `i ^ K` or `(i & B) ? W + i : i`.

I have to keep the index bounds in mind. `Pick(i)` must be below twice the lane count, and the single-vector form, which passes `v` as both inputs, has the same bound. Violating that is a compile error, which is better than silent garbage. `xor_lanes` needs `K < W`. The byte rotation computes `(i - C / 8) & 3` in unsigned arithmetic, and the mask keeps the wraparound in range. I also need to check that the template lambda with an explicit parameter list is accepted by the language standard the project builds with, and add `<utility>` for `index_sequence`.

Beyond the shuffles, the `-Wdangling-pointer` pragma in the borrow-list code is GCC-specific. I'll guard it with `__GNUC__ && !__clang__`. In this file, `insertion_sort` and `partition_scalar` look like they exist only to be called from `sort_small` and `partition`, so I'll inline their bodies there. `partition` keeps choosing `lomuto<true>` or `lomuto<false>` depending on whether `equal` is null. I'd still search the rest of the project for other callers before deleting them.

Tests should build under both compilers. They should check that sort output is unchanged for random and duplicate-heavy inputs, with sizes around `kInsertionSortMax` and around the bitonic network widths. They should exercise `partition` with and without `equal`. Known-answer tests for the transpose-style `swap_blocks` and the word-rotation kernels are also worth running on each ISA path, since a wrong index there would only show up as wrong numbers.